Showing one profile after another in the same profile window is slower than it should be. Each new profile seems to rebuild the whole chart from scratch, and copying the plot as a picture costs about as much again. I want repeated profiles to redraw quickly. The chart must still show exactly the current profile: one line per run of samples with data, a dot for each lone sample between gaps, nothing left over from earlier profiles, and the red marker drawn on top. A copied plot image must be the size of the plot as shown, including after the window is resized.

Right now `Plot` starts with `chart_->removeAllSeries()`, which throws away every series. It then sets the axes while the chart is empty. Next it makes a fresh `QLineSeries` for each run of two or more samples, a fresh `QScatterSeries` for the lone dots, and a fresh `marker_`, adding and attaching each one before giving it its points. The existing comment already records that Qt Charts recomputes a series' drawing on every axis change and every point or pen change. What it leaves out is that adding a series also makes that series' chart items anew. So on every profile we pay for tearing down and recreating graphics items for every run, plus the dots and the marker. With many gaps that is many series each time.

My plan is to keep the series on the chart between profiles. The dots and marker series are made once in the constructor, parented to `chart_`, and added through a small `AddSeries` helper that attaches both axes. Line series live in `lines_`. `Line(run)` hands back the existing series for that run index and creates one only when no earlier profile had that many runs. Plot then begins with `EmptySeries` rather than removing anything. The order matters: the series are emptied before `SetAxes`, so the axis change does not redraw the previous profile's points. After that, each series gets its points exactly once through `replace`. In `EmptySeries` I skip lines that are already empty, so a change that does nothing does not trigger a redraw. The dots are replaced with an empty list, and the marker is cleared.

Some options the code suggests are worse. Removing and re-adding only the extra lines would still pay the item rebuild. Creating all series anew is the current problem. Drawing order is the one subtlety of reuse. Series paint in the order they were added, so a line appended after the dots would cover them. When `Line` has to grow, it therefore removes `dots_` and `marker_`, adds the new line, and adds the dots and marker back. This happens only when the run count exceeds anything seen before, so it stays rare. Lines past the current run count simply stay empty. A profile with no data at all leaves every line empty and the dots empty.

`PlotImage` currently calls `view_->grab().toImage()`, which allocates a pixmap and then converts it every time. I would rather keep a `QImage` member sized to the view times `devicePixelRatioF()`, with that ratio set on it. The image is reallocated only when that size changes, filled transparent, and drawn into with `view_->render`. Implicit sharing covers the case where a caller still holds the previous image: painting detaches it, so the caller's copy stays untouched and ours becomes a new allocation for that round. The header needs `<vector>`, forward declarations of `QLineSeries` and `QXYSeries`, the new members and the three private helpers.

For tests, I want one window shown a sequence of profiles with more gaps and then fewer. The shapes should include one with only lone samples, one that is all gaps, and one solid run. After each profile, the non-empty line series must be exactly the runs of the current profile, in order, and the scatter points must be exactly its lone samples. Nothing from an earlier profile may survive. The marker series must come last so it draws over everything.

A second check covers copying. After the window is enlarged, the copied image must grow and match the chart view's current size, so the cached image cannot go stale at its old dimensions.